The tests repeat themselves. The scale test for merging parts into the best of all checks result ordering all over again, which makes it longer and more brittle than its purpose needs. I want it to check only the merge outcome so that each test covers one thing.

Today `BestScaleTest.PartsMergeIntoTheBestOfAll` checks three facts about the merged result. The last entry of `one.best` has `Rank::exact`. The first entry is "file-7.txt". Its `times.seconds()` equals `newestExact` in seconds. It then walks every adjacent pair in `one.best` and asserts the full sort contract: rank never decreases, and within equal rank `seconds()` never increases. That loop tests the ordering rule, not the merge at scale. It probably duplicates a dedicated ordering test, so a change to the tie-break would break this test for the wrong reason. I drop the loop and keep the three head and tail checks, which are what prove the parts were merged into one best list.

Before I remove it, I need to confirm that the ordering, including the tie-break on equal rank by newer time first, is still pinned down by some smaller test. If it is not, that test should be written rather than losing the coverage. The same cleanup runs through the other test files. It drops overlapping cases, moves a comment next to the test it describes, and uses the settings-writing helper in place of hand-made directories.